The SIMD backends carry avoidable duplication and waste. In both the AVX2 and AVX-512 backends, `reduce_add` and `reduce_max` repeat the same reduction tree and differ only in the combining operation. The AVX-512 3-bit decoder builds and keeps a full 64-byte shuffle register when only its low 16 bytes are ever used. Dispatch also refuses SIMD on CPUs that lack BMI2. I want one reduction shape per backend and a decoder that holds only what it uses, with bit-identical results. Machines with AVX2 but no BMI2 should get the AVX2 path rather than scalar.

Today `Avx512::reduce_add` and `reduce_max` are the same four steps. Each folds halves with `_mm512_shuffle_f32x4(…, 0x4E)`, then quarters with `0xB1`, then pairs within 128 bits with `_mm512_permute_ps` using `0x4E` and `0xB1`, and reads lane 0 with `_mm512_cvtss_f32`. The only difference is `_mm512_add_ps` versus `_mm512_max_ps`. The AVX2 backend has the same duplication over three steps. If someone changes one tree and forgets the other, add and max quietly diverge, so I want the tree written once per backend.

I'll make it a template `reduce(v, op)` and define `reduce_add` and `reduce_max` as one-liners that pass `add` and `max`. I prefer this over a macro because it stays type-checked. I also prefer it over a flag argument because that would put a branch in a hot helper. Passing a static member function deduces `Op` as a function pointer. That relies on the compiler folding the constant pointer and inlining through it, which it probably does at normal optimisation, but I should check the generated code. I also need to confirm that `add` and `max` are unambiguous static helpers with the `reg(reg, reg)` signature. If either is overloaded, deduction will fail.

Results must stay bit-identical, and order matters here. `max_ps` returns its second operand when either input is NaN, and it is also asymmetric between +0 and -0. So every `op` call keeps the accumulated value first and the shuffled copy second, exactly as now. The set of pairings and their order don't change. `reduce_add4` stays as is, and its comment about matching four `reduce_add`s remains true.

In `Decoder`, the `__m512i shuffle` member is filled from a zeroed 64-byte array, and only the first four dwords are written, inside the per-lane loop for `Bits == 3`. At the single use site it is then cast down to 128 bits. The wide register and the 48 zero bytes serve nothing, and the `j < 4` guard inside a 16-iteration loop hides what the table is. I'll store a `__m128i` built in its own four-iteration loop. For each group g the bytes are 3g+2, 3g+1, 3g, then 0x80, so each 24-bit big-endian group becomes a little-endian dword with a zero top byte. The hoisted `ctrl` local goes away. The table is now built for every `Bits`, which is harmless, because only the 3-bit branch reads it and for 2 and 4 bits it costs a few scalar stores at construction. The 16-byte stream load that may run 4 bytes past the stream is unchanged.

Dispatch in `machine_level` currently demands BMI2 alongside AVX2. I'm dropping that requirement, assuming no backend kernel uses BMI2 instructions such as `pext` or `pdep`. I still need to search both backends, and any intrinsics they pull in, for BMI2 use before trusting that. The AVX-512 condition is untouched.

Tests should compare `reduce_add` and `reduce_max` bitwise against a straightforward re-implementation of the old tree. Inputs should cover NaNs in various lanes, mixed signed zeros, and infinities, for both backends. The 3-bit decode should round-trip at several P values, including a stream ending exactly at the buffer slack. Where possible, a dispatch test or a forced-AVX2 run should confirm the AVX2 path gives the same results as scalar.